The program assumes it runs from a writable folder holding its recordings, and it reads and writes everything there. An installed copy lives in a read-only place, so it can neither save the user's settings nor the news switch. Recordings and the feature description should come from the installed data folder. Settings and the switch should go to the user's configuration folder. Portable use should behave as it does today. The form's test fixture must keep working and must be able to exercise both layouts.

Today the test fixture fills `Services::programFolder` with the temporary folder's path, or with `programFolderPath` when a test has set one. `Form1` and its parts then read and write every file relative to that one folder. `Services` now carries a `Locations` instead, which keeps the data folder, the user folder and a read-only starting folder apart. So the fixture needs to build one. By default I wrap the same path in `Locations::portable`, so existing tests see the layout they always had. I add an optional `locations` member that a test can set before `window()` to describe an installed layout. I use `value_or` rather than a second path field because a single `Locations` value says everything, including whether folders get made.

Some tests also need to look at what the real dialogs do, for example the message shown when saving fails in an installed layout. For those I add a `realDialogs` pointer. It replaces `FakeDialogs` only when a test sets it, so the fake stays the default.

Tests should pin down three things. A portable layout must keep reading and writing in the program folder. An installed layout must read v.sz from the starting folder until the user folder has its own copy, and its first save must create the user folder. An empty user folder must write nothing, and `removeLeftoverSaves` given an empty path must leave the working folder alone.